When the station cannot tell twin leads apart, the bench's left-alone check forbids any reset on either twin for the whole run. That is too strict. A twin alone on the bus is a lead like any other, and the station only learns of twins by looking at the bus once a second. What should be flagged is only a real reset begun on one twin after both have been on the bus long enough for the station to have seen them. It matters because the current rule reports failures for correct behaviour.

Today a twin lead without known locations gets `noResets` in the planner, and `checkLeftAlone` counts any `FT_SetDtr` or `FT_EE_Program` reaching it as a violation. The planner will instead mark such a lead `untoldTwin` and record `onBusFromMs` and `onBusUntilMs` from its appear_ms and leave_ms keys. It will also drop busy_ms from its keys, so the twin is never hidden from the station. That leaves this check to decide, from the truth log's DTR edges per bridge, whether a reset was one the station should not have made. I will walk each pair of consecutive edges. A "hold" is an asserted edge followed by a cleared edge at least `kHoldAtLeastMs` (500) later. A reset that is asserted and cleared at once only ends a transfer begun earlier, so it does not count.

For each hold I ask `twinAlongside` whether another untold twin was on the bus over the whole window from `kTwinSeenWithinMs` (2500) before the hold up to its start. If so, I report touched_left_alone with the time of the reset. The 2500 ms gives the once-a-second look room to have noticed both twins. The trailing edge, or a bridge with no DTR entry, is skipped. The rest of `checkLeftAlone`, the per-call counting from the trace, probably keeps working for leads still marked `noResets`. Tests should cover these cases: a twin reset alone passes; a long hold after both twins have been present for 2.5 s is flagged; a short assert/clear pair is not flagged.